Procedural palms and rocks produce more triangles than they need. Scenes with many of them waste vertex and draw budget on small props that barely show their curvature. Their generated meshes should be lighter while keeping an acceptable silhouette.

BuildPalm makes each coconut as a small UV sphere with radius 0.13. It uses la latitude bands and lo longitude segments, with a vertex grid of (la+1)×(lo+1). BuildRock builds its boulder the same way, as a noise-displaced sphere scaled by sy and sx. Today the nuts use 3×5 and the rocks use 8×12. Each palm carries several nuts and rocks are scattered widely, so these counts add up across the scene. For the nuts, 2×4 still gives a closed diamond-like blob, which is fine at their size. For rocks, 6×9 keeps enough rings for the noise displacement to read as lumpy.

I am only lowering the constants, not adding LOD parameters, because the loops already derive everything from la and lo. The pole handling should still hold at la=2, but I will check that the index generation does not assume more than one interior ring. Noise is sampled per vertex, so rocks from the same seed will look different afterwards. A test should check the expected vertex and index counts and that no degenerate triangles appear.